The human-readable report stops after its fixed lines: title, status, coordinator, counts, errors and confirmation. The rest of what a command did never appears. `agent enroll` prints only its title, with no fingerprint. `logs` shows counts but no log text. Task events, process lists, usage values, restart or cancel outcomes and grant expiry are all missing. A user without `--json` cannot see the outcome. The plain text should show these details, with secrets in output redacted. A refused task restart should say it was not restarted and why, and the fixed lines that exist today should stay as they are.

Today the text rendering builds a title from `command`, or from known members when `command` is missing or is not text. It then adds a fixed set of lines: status, coordinator, attached nodes, quota usage as compact JSON, next blocked action, machine error category and next actions, confirmation, and the external-website flag. Nothing comes after that. So `agent enroll --public-key x` prints only "Brindlemoor agent enroll". `logs` prints "log entries: 3" and "events: 3" and stops, even though the report holds the tails. The text mode describes the shape of the reply but not its content.

I will add a block after the existing fixed lines and leave every current line byte-for-byte as it is. The existing goldens only grow at their ends. "fingerprint: sha256:…" comes from `public_key_fingerprint`. "target process: vp-current" comes after the confirmation next step. A per-command renderer keyed on `command` looks tempting, but the goldens already require that a non-text or missing `command` falls back to members. So each extra line is driven by the member it knows, the same way the title is.

Lists become indented blocks. A `processes` item shows its name, then state or "epoch N". Fields that are absent are left out, a non-integer epoch is dropped, and items that are not objects are skipped. If nothing in the list is readable, there is no block and no bare header. Task events come from `events.response.events` as "task on node: terminal_state: reason". The reason is the stderr tail, with continuation lines indented further. Failing that, a cancelled event reads "task cancelled" and a status code reads "task exited with status N". An empty stderr tail counts as no tail. Log entries show stdout and stderr separately, mark truncation, keep repeated lines as they are, and print "no output" when everything is empty. Both tails must go through redaction, so "token=abc123" becomes "token=[redacted]". That is probably the same redaction the logs command already applies to its JSON, and I need to check that I reuse it and do not write a second one.

Usage values are flattened from the current usage, whether top-level or the quota posture's. Nested keys join into one label and underscores become spaces. Nulls are skipped, keys are sorted, and a word already in the prefix is not repeated, so "usage_total" reads "usage total". The compact JSON line stays above the flattened ones. Grant expiry renders as UTC ISO-8601. A leap day such as 2000-02-29 must come out right, and any value past year 9999 falls back to "epoch second N" so formatting cannot overflow.

For restarts and cancels, a boolean `accepted: false` prints "not restarted: <error>". With no error text, it shows the machine error's message as "error: m". A non-boolean `accepted` says nothing. `requires_whole_process_restart` in the reply gets its own line. This only works if a refused `task_restart` summary actually carries `error` and `machine_error`. So `task_restart_request_summary` must set them whenever `accepted` is exactly false, classifying the reply's message so that a policy denial exits 23 and a missed clean boundary exits 1. A reply with no `accepted` member now counts as a refusal ("coordinator did not restart the task"). That means the scripted coordinator in the authentication test has to send `accepted: true`.

The end-to-end expectations for `agent enroll` (including the run from a removed working directory) and `logs` need updating to the longer output. The goldens should pin down each edge listed above: skipped non-objects, empty and unreadable lists, redaction across multi-line tails, repeated log lines kept, truncation, null-free flattening with deduplicated words, non-boolean acceptance, the error fallback, and both grant-expiry paths.